The naming check that decides whether a stated value may fill an input slot takes a dimension argument that nothing inside the check now needs. The quantity-by-dimension lookup over label uses is dead weight. The check's signature should shrink to what it actually uses, so that callers stop computing and passing a dimension only to have it ignored.

Right now naming_conflict takes the value's Dimension beside the naming phrase, the capability names and the slot. The only consumer of that dimension was the helper names_quantity_of, which looks up a word in phrases.label_uses and checks whether any use has a matching dimension. That helper is no longer called, and the LabelUse records are also dropping their dimension field in prepare_phrases. So the parameter and the helper are both dead. I remove names_quantity_of and drop the Dimension parameter from naming_conflict, in both its declaration and its definition. Keeping the parameter unused would only invite callers to keep computing it.

The callers need updating too. fits currently builds a dimension from n.unit, or an empty Dimension when there is no unit, purely to pass it in, and that computation goes away. bind_values passes v.dimension, and that argument is simply dropped. A test should pin down that conflicts are reported exactly as before for the same inputs, including the note text in bind_values. It should also cover values that have no unit.